When no colour table is found, or when image dumps are asked of a device that has no window, the plot is refused only after the workstation has already opened its output. A file written in place is emptied by that. Both refusals should come before the output opens, so the file stays as it was, and the message should still name the routine that asked for the plot.

Right now PLT_open decodes the parameters and calls GPH_setup, which picks the device, loads the colour table and opens the workstation. Only after that does it call refuse_dumps_without_window against st.wk_type. PLT_run checks CLR_get_num after PLT_open returns. So both exits with status 10 and status 44 happen after the output file has been opened and emptied. The fix is to settle both before GPH_setup runs. I load the colour table early and exit with VYK_EXIT_NO_FILE when it is empty. I also split GPH_setup's device choice out into GPH_asked_type so the dump check can run on the asked type. When that type is GWS_ASK the device is only known after the prompt, so I keep the check after GPH_setup as well.

The colour-table message used routine.name, so PLT_open needs a `who` parameter. It defaults to "PLT_open" so other callers are unaffected, and PLT_run's own check goes away. GPH_setup still calls CLR_read_table, which probably just reloads the table; that needs a look. A test should write a PostScript plot over an existing file with dumps asked, or with no colour table on the path. It should expect status 44 or status 10 and the existing file left unchanged.